Today, any page in a tab whose profile has the Flash player gets sound-and-all playback without a click just by requesting the player's loader address itself. That exemption is meant only for pages where the browser's own Flash detector put the player in. Every other page should still need a user gesture before it can play. The player should keep loading its other files as it does now.

Right now the constructor installs CFlashDetector whenever QPlayerSchemeHandler::isPlayerOn() is true. Separately, whenever the profile has a handler, it connects playerLoading to a lambda that calls setFlashPlayback(true) unconditionally. That signal fires for any request for the loader, and the loader's plain address is fixed and public. So the handler cannot tell a page that requested it from a player the detector placed. My plan is to give each page a random placement key from the handler and build the detector's loader address from that key with placedLoaderUrl(). The detector receives the address as an argument of its outer function, so page scripts cannot read it before the loader goes into the page. The handler's serve() needs to recognise the placed prefix and emit playerLoading with the key it found, or with nothing for the plain address. My slot enables playback only when that key equals its own. A per-page key fits better than a yes/no "placed" flag, because the profile's handler serves every page it has: a flag could not say which page the detector placed a player in.

Three details need care. Both the detector install and the connection now require the player to be on and a handler to exist. The key lives as long as the tab, which is acceptable: a page can only read it after a player was placed there, and any page can get one placed by adding a SWF element. The loader now sits under a deeper path, so configLiteral() must set publicPath to the scheme root, otherwise the player's modules would resolve next to the key. Tests should show four things. A request to loaderUrl() does not enable playback. The placed URL with this page's key does. A foreign key does not. Modules still load from the root.